Several test files each keep their own way of capturing the process log, and some also have their own temporary folders or file readers. The settings test installs a log sink by hand and only clears it at the very end. If an assertion returns early, the sink still points at a dead local vector. The wanted outcome is one shared capture that removes its sink by itself, used the same way in every test.

Right now TheTokenIsStoredOnlyAsItsDigest collects log lines into a local std::vector through common::SetLogSinkForTesting. It resets the sink with an empty callback only after the last check. The test uses several ASSERT_TRUE calls, and a failing one returns from the test body before that reset runs. The sink then keeps a lambda that refers to lines, which is gone once the test body returns. The next logging call would write through it. Other suites already have their own LogCapture classes, one of which guards its vector with a mutex and clears the sink in its destructor.

I want one shared skerrywick::testing::LogCapture with a Lines() accessor, and this test should hold one of those. The destructor then takes care of cleanup on every exit path, which a manual reset at the end cannot do. The check itself stays the same: it walks every captured line and expects "s3cret" not to appear anywhere. The other suites switch to the shared helper as well.